The standard-values dialog only offers pi and T pads, while the calculation engine now works from a general list of topologies. The window should offer every topology the engine knows, each with its own button. Its table and ideal values should follow the chosen topology, and its status text should come from the engine.

Today the dialog header describes a search for the nearest buildable "pi or T pad". The source builds its texts from helpers like NumberText, SignedText and ReturnLossText, and shows the search's own message string. The tests read fields such as choice.shunt and a PadDissipation with input and middle. The engine now carries positions by index, with a topology description giving each position's name and mirror, and it reports a problem that DescribeProblem turns into text. So the dialog has to stop hard-coding two kinds. In the header I declare ChosenTopology to map the checked radio button to a Topology. I expose TopologyButton so a test can reach each topology's button without knowing the widget names. I also expose LastRequest, because the status text now depends on the request as well as the search.

Symmetric requests show one of each mirrored pair, named "R1 = R3". The headings and sentences come translated from the padtext context. The test should walk kAllTopologies, click each button, and check that LastRequest().topology matches. It should also check that the search succeeds, the table has ten rows, and the ideal label mentions "R2 = ".